The test sources for the spreadsheet import, the DOSB import, the officials dialog and the database start-up each define small file-local helpers with generic names, such as members(), census(), rows(), start(), mode() and fileBytes(), and the spreadsheet test also has a constant Bisherige. When these sources are built together in one unit, the names clash and the tests stop compiling. Each test file's helpers should get names that are unique across the suite, so the tests build together. The assertions and behaviour of every test must stay exactly the same.

In the spreadsheet import test, a helper members() forwards to SheetImportFixture::members(). A constant Bisherige holds the two existing member rows, "Alt|Anton|1960-05-06|Mann|<null>" and "Alt|Berta|1962-07-08|Frau|<null>". Almost every test compares against one or both of them. rows_data uses Bisherige as the expected result wherever an import is rejected. fileChoice, withoutOfficeSuite, unreadableFileChangesNothing and stoppedImportKeepsMembersAndCensus all check members() against it, and rows checks members() against the expected rows from rows_data. Nothing about these tests is wrong on its own.

The trouble comes from the neighbouring test files. The DOSB import test has its own members() and a census(). The officials dialog test has a rows() that returns QStringList. The database start-up test has a different rows() that returns QList<QStringList>, plus start(), dbFile(), fileBytes() and mode(). These helpers probably live in anonymous namespaces, which is harmless while each file is its own translation unit. Once several test sources are compiled as one unit, though, two members() or two rows() with different return types in the same anonymous namespace are redefinitions, and the build breaks. Bisherige is a generic enough word that I would rather not leave it to chance either.

One fix would be to wrap each file's helpers in a namespace of its own. That touches more structure than the problem calls for and still leaves identical short names that are easy to mix up when reading the tests. A better route is to give each helper a prefix that says where it belongs. Here that means sheetMembers() and BisherigeZeilen. The other files get dosbCensus(), dlgRows(), and initRows(), initStart(), initDbFile(), initFileBytes() and fileMode(). It is a pure rename, so behaviour cannot drift.

I do not need to rename every generic name in every file, only enough that no two files share one. The DOSB test can keep its members() once this file calls its own helper sheetMembers(). The local variable census inside stoppedImportKeepsMembersAndCensus can stay as it is, because the file-level census() becomes dosbCensus() elsewhere. The unter() and ueber() message helpers and the Pfad constant stay as they are in this file. Whether they clash with anything still needs a look across the other test sources. Every use of the old names has to move with them: the both(...) calls and QTest::newRow chains in rows_data, and the QCOMPARE calls in each test function. Any miss fails to compile, so the compiler will catch it.

The longer names push several lines past the column limit, so the formatter rewraps them. A few QTest::newRow chains now break before the messages list, and some both(...) calls move the expected message onto its own line. In the officials dialog test, one QCOMPARE on VERBINDUNG gets reflowed the same way. These are layout changes only, with no change in the compared values.

No new test is needed. The existing ones are the check: the expected rows, message texts such as unter(3, "1889") and ueber(1, 2026, true), and the row counts on the member page must all be unchanged. The remaining check is that the suite builds with the sources combined and passes exactly as before.